Every warm query checks, for each cluster it probes, whether any of the cluster's cached strays have to be read again. Today that check calls a callback once per stray home, and each call looks the home up in a hash map of dead-key counts. That lookup is repeated across every probed cluster, so warm queries pay for it again and again. I want the same yes/no answer for a whole cluster computed more cheaply, giving exactly the result the per-home check gives today, so warm-query cost drops without changing which clusters get topped up.

In `PlanTopUps`, a cluster whose read marks, count and due sets are unchanged is still topped up if `cache.anyStrayStale` reports a stale stray. That function calls back into `StraysToCheck` for each (home, change mark) pair. `StraysToCheck` answers true in these cases: the home has changed since, a write to it is under way, or its entry in `state.stray_homes` is below `marks.removed[home]`. That last part is a lookup in an `unordered_map` for every pair in every probed cluster. The cache already keeps a cluster's stray homes as distinct pairs in ascending order. If the read state also holds its dead-key marks in ascending order, the two lists can be walked side by side, like a merge, with no hashing.

So `ClusterReadMarks::Set` should stop being a plain assignment and build a sorted copy of `stray_homes` when it stores the state. A new `AnyStraysToCheck` then takes the state and the ascending homes. It first looks for any home that lies past the end of `marks.changes`, has changed, or has writes under way. After that it merges the two sorted lists to compare checked counts against removed counts. The first pass has to catch homes past the map, because `StraysToCheck` would treat those as changed. It must also do so before the merge ever indexes `marks.removed`. Homes absent from `stray_homes` only count when they have changed or have writes under way. Two details still need a look: `PlanTopUps` has to call this through an accessor that exposes the cache's stray homes, and the cache's own bookkeeping around its stray homes needs checking.

The test should pin down exact agreement with the existing check, since any drift would silently skip top-ups. I'll run many seeded random rounds over 8 clusters. Each round randomizes removed counts, change marks, pending writes and leases on either side of `kNow`, plus sparse `stray_homes`. The home lists are ascending, sometimes include home 8 (past the map) and sometimes are empty. The state goes in through `Set`, and the result must equal `std::any_of` over `StraysToCheck`.